Every operation that calls jsoncpp carries its own copy of the rule that turns jsoncpp's report of a failed allocation, a Json::RuntimeError, into the std::bad_alloc the host expects. Each copy needs its own `<new>` include and its own comment. The same rule also sits inside the parser. This duplication should go: the rule should live in one place that every operation, including match info decryption and event info decryption, relies on. The behaviour the host sees must stay exactly as it is today.

In this file, DecryptMatchInfo and DecryptEachEventInfo each end in `catch (const Json::RuntimeError&) { throw std::bad_alloc(); }`, with the same comment. The match info JSON file and the report-building file repeat the same clause. ParseJson throws bad_alloc itself when IsAllocationFailure holds. So the convention is spread across many places, and any new operation has to remember it. I want one `[[noreturn]]` helper beside ParseJson. It rethrows the exception currently being handled, maps Json::RuntimeError to std::bad_alloc, and lets anything else pass on unchanged. Each operation then ends in `catch (...)` calling that helper.

A bare catch that rethrows preserves today's behaviour. Before, apart from DecryptEachEventInfo's Json::LogicError, only Json::RuntimeError was caught, so every other exception already propagated untouched, and it still does. The `[[noreturn]]` attribute matters for functions that return a string, such as MakeAuxiliaryInfo, so the compiler sees no missing return after the catch. In DecryptEachEventInfo, the Json::LogicError handler has to stay ahead of the catch-all. That way a member jsoncpp will not convert still falls through to the "Parsing error" log line and the empty result. With the throw moved elsewhere, `<new>` is no longer needed in these files. I will also note above the signature constants that they are fixed log texts, as described in VomaxelLog.h. The call to `keys.Decrypt` becomes `keys.DecryptText`, which probably follows a KeyPair change and still needs a check.

Tests should cover four things. A Json::RuntimeError raised inside an operation must reach the host as std::bad_alloc, leaving matchInfo and outAcrInfo as they were. A LogicError in DecryptEachEventInfo must still log and return an empty string. A std::bad_alloc raised directly must pass through unchanged. ParseJson's allocation failures must still surface as bad_alloc.